In the history window's fairness chart, when there are many categories the names on the bottom axis are drawn upright. At the designed font size, neighbouring upright names overlap and become unreadable. Each name should fit within its own slot across the axis, shrinking its text as needed, and keep fitting as the chart is resized.

Today fillFairness decides whether the category names should be upright. When they are, it sets the label angle to -90 and turns truncation off, but it leaves the labels font at its designed size. An upright name's height runs along the axis, so a line of text taller than one category's share of the plot width spills into the next label. I want the pixel size tied to that share, the plot width divided by the category count. I take about 90% of it so there is a small gap. I clamp it below at 6 so it stays legible. I clamp it above at the designed font's pixel height so nothing grows past the design.

The share changes whenever the plot area does, so a one-time calculation is not enough. I connect the fit to QChart::plotAreaChanged, with the axis as context, and also call it once with the current plotArea. I capture the designed font once, because reading labelsFont later would feed back the already-shrunk font. I only call setLabelsFont when the font actually differs, which probably avoids a relayout loop. I guard against a zero count with std::max. A test should check that the label pixel size falls when categories rise or width drops, and never exceeds the designed height.